Reading a byte value from text (1 to 3 decimal digits, or "0x" with 1 to 3 hex digits in either case, at most 255) is tied to the secret-mask code in accounts. Other layers need the same parsing. It should live with the shared text helpers so every caller reads bytes identically.

Today the accounts code's ParseMask holds the whole routine. It takes an optional "0x"/"0X" prefix only when more text follows, limits the rest to 1 to 3 characters, and checks each character with support::HexDigitValue against the base. It rejects values above 255 and writes the output only on success. Nothing about it is specific to masks. A second copy elsewhere would probably drift, so I am moving it into the shared support helpers as ParseByte, next to LeadingInteger. ParseMask becomes a one-line forward, so its callers do not change.

The header needs <cstdint> for std::uint8_t. The comment must state the contract exactly, including that *byte stays untouched on failure, though FromSettings does not rely on that, since it sets the mask to 0 itself when the default also fails. Tests should cover "0", "255", "256", "0xFF", "0XfF", "0x100", "0x", "00ff", a four-digit decimal, an empty string, a leading "-", and that the output is left unmodified on rejection.